Constructing a NewPicture with a large pixel buffer is slow, and its memory use is inefficient. The kernel gets no hint about how that buffer will be used. Large picture buffers should be set up so the system can back them with large pages, which should cut page-fault and TLB overhead. Callers must still receive a zero-filled buffer of the requested size.

Today the NewPicture constructor writes the header and colour table into info, then calls bits.assign(size, 0). That one call allocates and zero-fills in the same step, which leaves no moment between allocation and first touch to advise the kernel. By the time I could act, every page has already faulted in at the normal page size. So I split the step: clear bits, reserve size so the storage exists, pass bits.data() and size to adviseLargePages from the memory_hint header, and only then resize to size with zeros. The result is the same as assign: size zero bytes.

There are edge cases. If bits already has at least size capacity, reserve keeps the old storage and the advice applies to memory that may already be touched, which probably does no harm. If size is zero, data() may be null, so adviseLargePages has to tolerate a null or zero-length range. That helper, and whether it does anything on each platform, still needs a look. A test should check that bits has exactly size elements and that all of them are zero, including when bits held data before the call.